Reading a mesh record today decodes each file array (control points, normals, UVs, index arrays) into a temporary copy, then copies it again into the mesh's or layer element's buffer. Large meshes pay for that extra allocation and copy. The layer data array should be fillable directly by the file decoder, with the same results the copying fills give. Bad counts should be refused before anything is decoded, and a failed decode should leave the array empty and marked as a conversion failure.

Right now LayerDataArray only takes already-decoded data. AssignDoubleTuples, AssignColors and AssignValues all read from a caller's buffer inside a write frame. So the mesh reader gets a decoded array from the field file with NextDoubleArray or NextIntArray and hands it over, which means every array exists twice in memory. I want the decoder to write into the array's own block instead. I'll make that a template taking a decode callable, so the layer array never has to know about field-file kinds. The reader can pass a lambda around NextArrayInto. The frame and sizing logic goes into private BeginFill and EndFill, so the template bodies stay small.

Doubles need care. A tuple of tupleSize doubles is narrower than the element width when tupleSize is below it, for example triples going into Double4. So the decoder writes packed values into the block's end, and they are spread forward in place afterwards. A test has to check that every width and tuple-size pair gives bytes identical to AssignDoubleTuples, over enough elements that the spread overlaps its own source. The checks all happen before decode runs. A count below 1, or one that is not whole tuples, or a tupleSize wider than the element, gives NoData. A non-double type gives TypeMismatch. A test should confirm the decoder is never called in those cases. A failed decode has to shrink the block to zero, still close the frame, and set ConversionFailed; the array must not stay locked. The reader keeps a copying fallback for odd counts and for non-integer targets.